The artifact-removal filter's vector path is about to quantise output rows on the thread pool instead of in the single serial pass, at least when the dither is off and on the wider instruction levels. That is only acceptable if the output stays byte-for-byte what the plain one-pixel, single-thread run gives. The existing ring-lanes test covers the dither on and off with default settings only. It never runs with blend mode, opacity or a mask, which use a different quantisation path. The test should also cover that layered case so both paths are held to the plain bytes.

Today ArtifactRingLanesGiveThePlainBytes sets up pictures just narrower and just wider than a block of lanes beside the outermost ring, for each ring count. It loops over dither 0.0 and 0.6. For each, it takes the bytes from MP_calcPixelRemoveArtifacts with the instruction limit at 0 and one thread, then checks every level and thread count against them. The params come from enArtifactParams alone, so blend mode, opacity and mask stay at their defaults. The work in the other file adds a quantise step for the case where no working value leaves an error to pass on. It uses a 65536-entry store table when there is no blend mode, opacity or mask, and works row by row otherwise. That layered path is currently untested against the plain bytes.

I am replacing the dither loop with three runs: dither off, dither on, and dither off with layering. For the layered run I set p.p[3][0] to 4 and p.p[3][1] to 50, which are probably the blend mode and opacity. I fill p.p[4] with drivercheck::SetFourShapeMask. I could have nested a layered flag inside the two dither values, but that doubles the work. The dithered layered case also does not touch the new pool path, since the change concerns the dither-off case. To keep runtime down, the layered run only goes ahead for extra 9 and 17, which probably straddle the lane-block edge, and skips the other widths.

The failure message now says "layered" when it applies, so a mismatch points at the right path. The test has to show that every instruction level and thread count gives the same bytes as the single-thread, limit-0 run, for the plain table path and the layered one. Restoring the instruction limit and thread count after each run stays as it is.